The editor needs to write more fields to the qiv store than the store's interface allows today. Those fields are source, rights, contributor, publisher, relation, coverage, version, short description (including language variants), licence type, usage terms, and the content's language list. Without them, edits to these fields cannot be saved through the store. A record that only sets or clears the language list or format should also be kept.

The header exposes setters such as qiv_settype, qiv_setformat and qiv_setffid. Each is a thin wrapper over a file-level setter, called with QivCapabilities(). I'll add editor-only wrappers in the same style. The plain text fields go through file_setmetadatatext with their metadata index. Short description and usage terms take a language argument and use file_setshortdescription and file_setusageterms. Licence type passes straight to file_setlicensetype. The language list is a fileinfo string at FILE_FILEINFO_STRING_LANGUAGES_INDEX. The header comment should say that these return the base setters' codes. With the entry's limits, a short description takes at most 64 bytes, and usage terms are never written, giving -8.

There is a second problem. HasSomethingToStore only treats the comment and FFID fileinfo strings as technical content, and it ignores whether a string was deleted. So a record holding just a language list, or just a cleared MIME or language value, could count as empty and not be stored. I'll check comment, FFID, MIME and languages for either a value or a set data_string_deleted flag. Tests should cover two things. First, every new field except the usage terms reads back after a reopen, including the "fr=Court" short description variant and the "freeware" licence text. Second, a language list set alone and then cleared round-trips and leaves the existing title in place.